A user who lacks the right to configure loggers can still press the template buttons on the template tab. Doing so starts a production run that configures loggers. Those buttons should follow the configure right, the same way the other configure controls already do.

Today ApplyAccessRights enables the export actions from MayExport. It disables m_actionProgramLogger and m_pushButtonConfigureLogger when MayConfigure is false. It never touches the template buttons on m_tabTemplate, so a user with no configure right can pick a template and so start a production. I want to enable or disable those buttons from MayConfigure as well. They are numbered m_pushButtonTemplate_N, so I collect them with findChildren and an anchored QRegularExpression rather than listing each one. That way a template button added later is covered too, and the pattern should not catch other buttons on the tab. This needs the QRegularExpression include.

Disabling buttons only guards the start of a run. A run that is already going when the rights change would carry on, so CProduction::Step also checks HasConfigureAccess. If the right is missing, it abandons any logger in hand, resets the state, releases the template buttons and clears the StressTestEnable option. A test should log in without the configure right and check that the template buttons are disabled. It should then start a production and drop the right, and check that nothing is written to the plugged volume, by comparing its files with the ones captured at plug time.